The x = 1 row in the Transponder intermodulation test spells its expected value as a long hand-written sum spread over several lines, which breaks the table's layout. The file also closes and reopens an anonymous namespace for no reason. Tidy both without weakening the check.

Every row in the table in InputBackoffSearchAndIntermodulation is a single literal, except the x = 1 TWTA row. That row writes its expected carrier-to-IM value as the sum of seven coefficients over two wrapped lines. The intent, that at x = 1 the curve equals the sum of its coefficients, fits in a trailing comment. The value itself can be a single literal. Adding the terms gives about 11.6128136615, so I use 11.612813662. That is within roughly 5e-10 of the exact sum, inside the 1e-9 tolerance of EXPECT_NEAR. The margin is not huge, so I compute the sum carefully rather than guess its digits.

The test nearly pins down what it did before: TransponderCarrierToIm(1.0, TransponderTwta, 12.0) must match the coefficient sum to about 1.5e-9. The SSPA clamp check stays as it is. Separately, the anonymous namespace closes after this test and a new one opens right before ErrorRateSweep. That split does nothing, so I merge them into one. The tests keep the same internal linkage and names.